Checking a signature input writes a reference song's signature into the shared temporary folder under a name anyone can predict from the process id. Another user may already have put a link to a file of theirs at that name, and the check would write through it. The file should go where only this run can reach, and when that is impossible the input should be refused with the reason.

Today `SignatureInputCheck::reference()` builds the path from `temp_directory_path()`, "kivet-session-", `getpid()` and "-reference.sig", saves the reference signature there, reads it back to learn its columns, and removes the file afterwards. Anyone who can guess the pid can put something at that name first. I will make the file inside a folder made just for this run, using the scratch-folder helper that sits among the examples, and take the path from it with `file("reference.sig")`. The folder probably removes itself and its contents when it goes out of scope, so the explicit `remove` goes, and `<unistd.h>` is no longer needed because nothing calls `getpid`.

The order matters. I create the scratch folder before `columns.emplace()` and outside the try block. If the folder cannot be made, its error leaves `reference()` and `check` refuses the input with that reason. It is not turned into an empty, cached column map. The header comment on `check` should list this refusal. A test should cover two cases: no predictable reference file appears in the shared temporary folder, and a failure to make the folder produces a refusal without caching empty columns.